When a header file or a response file begins with a UTF-8 byte-order mark, which some Windows editors add on save, the packer misreads the first line. In a header, a sound-table or other declaration on that line is silently missed. In a response file, the first option token is garbled. Both kinds of input should be read correctly whether or not they start with a byte-order mark. The tests should cover this case. The test suite names should also carry a common prefix so the packer's tests are easy to pick out and filter.

Right now ReadHeaderText hands every line from std::getline straight to CHeaderLineReader::ReadLine. ExpandResponseFiles likewise sends each line to SplitResponseLine. Neither one looks at the first three bytes. So a file starting with EF BB BF gives a first line whose leading text is those bytes and not the expected content. After trimming, "extern far cdata SNDTBL_Snd;" no longer begins with the expected words. The header reader probably treats it as an unrelated line and drops it, and the sound table is never opened. In a response file the mark sticks to the front of the first token, so "-o" turns into something the option parser rejects.

The fix is to strip the mark only from the first line read, and only if the line begins with those exact three bytes. I do this in the read loop and not inside Trim or the line reader. A BOM is a property of the start of the file, not of any line. Stripping it everywhere would quietly accept junk in the middle of a file. It would also change how every later line is trimmed. I track "first" with a flag in a for loop, so the check runs once. Using compare(0, 3, ...) is safe on lines shorter than three bytes: compare clamps the length, so an empty first line simply fails to match. For the response-file side I wrap the strip in a small helper with a comment. In the header reader I keep it inline with a comment explaining why.

Edge cases: a BOM followed by spaces must still be trimmed normally afterwards, which the header test covers by putting leading blanks and a trailing "\r" after the mark. A file with only a BOM and no newline still yields one line, which becomes empty. UTF-16 marks are out of scope.

For tests, I prepend the mark to the existing fixtures rather than adding new ones. The header test still has to produce "// SoundTable: SNDTBL_Snd", and the response-file test still has to expand to exactly "-o" and the quoted path. While editing, I rename the suites to the Pack prefix across the packer's test files. That gives filters one pattern to match.